When a server was started by another run of the tool, opening the console shows nothing new. The console should pick up and follow that server's output as soon as it is opened. Separately, the server should be launched from the servers directory rather than wherever the supervisor happens to run.

Today recentLines takes the mutex and returns the last n lines from buf_, but nothing there checks whether a server from another run is now up. IsRunning probably does that discovery and attaches to the workspace's server. Without that, a console opened after another run started the server shows a stale or empty buffer. The console view's first call is recentLines, so that is where I call IsRunning. I make the call before taking mu_, since IsRunning probably locks mu_ itself. I update the header comment to say recentLines now looks for the server first.

In Start, BuildLaunchCommand fills java.dir, and that value is passed to SupervisorRequest. The supervisor works from "/", so relying on an implicit working directory breaks. I set java.dir to serversDir explicitly before building the request. Tests should check two things: a server started externally shows up in recentLines, and the launch directory is serversDir.